The glitch-style definitions in the DSP header carry user-facing text: a display name, a button hint and an active-status string for each of the 13 styles. Wording is a UI concern, and keeping it in the audio engine ties copy changes and any future translation to DSP code. The engine should hold only what shapes the sound, namely whether a style plays a fixed-length closing effect or lasts while held. Audio output must not change.

Today the header defines `GlitchStyleInfo` and a `kGlitchStyles` table of name, hint, status and an `ending` flag. It sits above the `GlitchStyle` enum, and its order silently has to match the enum. The engine reads only `ending`: `GlitchRepeater::start` sets a 0.3 s tail for styles that are neither ending nor `kGlitchRepeat`, and `generate` branches on it. The strings are dead weight here. I'll reduce the data to a plain `std::array<bool, kGlitchStyleCount>` declared after the enum, with a comment on what the flag means. The count stays 13. The true entries must land exactly on tape stop, robot, crush, chipmunk, deep and echo (indices 4 and 6 through 10), so that the tail length and the ending behaviour don't shift. The mask table is getting the same treatment, and its test now labels failures by row index rather than by name.

A parallel struct with only one bool field would just move the clutter around, so the bare array is the cleaner choice. Both lookups in `GlitchRepeater` switch to the new array. Whatever displays style names, hints or status text still needs a look, because it probably read `kGlitchStyles` and now needs its own table in the UI layer. A test should pin the ending flag for every style index, and confirm that a non-ending style other than repeat still gets the 0.3 s tail.